The settings dialog gives users nowhere to define their own terminal types. Users who send to devices beyond the built-in kinds need a page in the settings dialog for adding and removing such types. Every type drop-down in the dialog, and the address book's entries, should reflect those definitions as soon as they change.

Today the dialog builds its pages from kPages: address book, send pages, behaviour, display, length and system. The default-type combo and the length page map box indices through a free TypeAtBoxIndex. That mapping assumes a fixed list of types, so user-defined types have nowhere to live. I'll add a page of its own, placed before システム設定 and titled 端末タイプ定義. It gets a list beside an editor, like アドレス帳, instead of packing it into the length page, which keeps its two groups. The header needs a forward declaration, a build function, a typesPage_ pointer and an accessor for tests. The combo mappings should go through settings_.Types() so indices follow the current definitions.

On typesChanged I resync the book page, because a delete may leave address-book entries unspecified. I also call ShowValues, which now syncs the types page as well. Selecting the tab calls Shown(), the same way the book page does. Tests should check that the page exists and can be reached. They should also check that adding a type shows it in the default and length boxes, and that deleting a type in use makes the matching book entries unspecified.